When reading a file fails, the error can explain the wrong cause. If checking the opened file itself fails, the message may still talk about its size or type instead of the system error. A non-regular file can be reported as too large. Files of other kinds get the garbled text "it is not a regular file, not a file". Each failure should report its real cause in one clean sentence.

In ReadWholeFile, after opening I re-check the descriptor with fstat. I then choose the message by testing st.st_size against kMaxReadBytes first, then S_ISREG. If fstat itself fails, st still holds whatever it held before the call, so the message can report a size or a file kind that is not the real problem. The real system error goes unreported unless the stale values happen to look like a small regular file. The size test also comes before the type test, so a non-regular file with a large st_size is called too large rather than not a file. Separately, NotAFile falls back to "not a regular file" and then appends ", not a file", which reads badly.

I'll record whether fstat succeeded and take errno right after the call, before close can change it. The message then goes in order of cause: the strerror text when fstat failed, NotAFile for anything non-regular, and the size text only for an oversized regular file. In NotAFile, the fallback becomes a null kind that yields "it is not a regular file" alone. Tests should check the message for a FIFO ("it is a FIFO, not a file") and the plain fallback sentence for another non-regular kind. An fstat failure is hard to provoke, so that branch probably needs a fault hook or a review.